Updating the source database in WorkOnMDB (rebuilding the preset table, generating the record sets, taking over the project values) writes to it in many separate transactions. I want the whole update to run as one transaction, while an interrupted run still keeps the rows saved so far.

Today WorkOnMDB opens the source connection and runs RebuildPresetTable, CreateRecordSets and TakeOverProjectValues one after another. Each step probably opens its own Transaction or saves row by row, so the database is committed many times. I want one transaction around all three, opened through trap.Run once the connection exists and committed through trap.Run before the scope closes. I declare it after the source, so it is destroyed before the connection, and the source is still closed before CopyFileAtomically. If opening the transaction fails, the steps still run as before.

Simply wrapping them is not enough. A Transaction created inside one of the steps would issue BEGIN IMMEDIATE while a transaction is already open, and SQLite rejects that. So the constructor checks sqlite3_get_autocommit and, when a transaction is already open, marks itself not open and joins the outer one. Commit on such an inner transaction does nothing. The destructor should also do nothing for it; that needs a look. An interrupted run should still keep its rows, because ending the scope without Commit keeps what was written. Tests should check three things: a nested Transaction neither throws nor ends the outer one, later steps see what earlier steps wrote, and everything is kept after the outer Commit.